Every time a line is logged, listeners only learn that an instance's log changed, with no detail. Log views have to re-read and redraw the whole log, up to a thousand entries, on each message. Listeners should learn which entry was appended and how many of the oldest entries were trimmed, and should be told separately when a log is cleared or removed.

Today InstanceLogs::add returns nothing. It stamps the message, appends it, and trims the front when the list goes over capacity. InstanceManager then emits logsChanged(id) for an append, for clearLogs and for deleteInstance alike. A view cannot tell these apart, so it probably refetches entries(id) every time. I want add to report what it did: the formatted entry and how many old entries it dropped. It returns a small struct with those two fields instead of the manager re-reading the list or working out the trimming again. The manager then emits logAppended with that data, and a separate logCleared for clear and remove. The one signal is split because a clear cannot be described as an append. Anything connected to logsChanged still needs updating.

The test should pin down three things. While the log fills up to capacity, each add reports zero dropped. The first add past capacity reports exactly one dropped. The returned entry equals the last stored entry, so the stamped text a listener gets is the same as what the log holds.